The test capture sink hides mismatches between an event's declared fields and the values it actually delivers. Missing values are padded with a placeholder, and extra values are silently dropped. Tests therefore can't check that an event carries exactly the right values. The sink should record the delivered values as-is, so count mismatches are visible.

Today `CaptureSink::on_event` walks `meta.field_count` and, for each field, pushes the matching value or the string "<missing>" when the span is shorter. Values past `field_count` are never looked at. So `fields` and `values` always come out the same length, whatever the emitter sent. `get` adds a second placeholder, "<absent>", for unknown field names. A test comparing against those strings can pass even when the event is malformed, and a surplus value is lost without trace. I want the captured event to mirror its inputs exactly. Field names come from the metadata, and the values are copied one-for-one from the span, each rendered as text or decimal as before. A test can then compare `fields.size()` with `values.size()` directly.

I'll drop the generic `get` rather than keep it with different sentinels. `message()` is the accessor that needs a lookup. It returns the value at the "message" index only when that index is within `values`, and an empty string otherwise, so a short span can't index out of range. Other tests that call `get` or compare against "<absent>" or "<missing>" still need a look and probably need rewriting. A test should pin down that a value count differing from the field count shows up as unequal sizes.